The queue_snapshot benchmark builds its own App by hand: a memory credential store, a desktop, a no-op event sink, a queue of done rows and a command context. Other queue benchmarks probably need the same harness. Setting it up in one shared place keeps the benchmarks consistent and shorter.

Today queue_snapshot declares a MemoryCredentialStore, a Desktop and a local NoEvents sink whose emit does nothing. It then builds App from them, sets app.queue to a shared Queue over bench::done_rows(state.range(0)), and wraps the App in a CommandContext. That is plumbing, not what the benchmark measures. Because App holds references to the store, the desktop and the sink, they all have to outlive it, so they must live together. That is why I'm moving them into one object, bench::QueueApp, in a header of its own. It takes the rows and exposes app and context as members, so the body still binds App& app and CommandContext& context and stays as it is.

The member order inside QueueApp matters. The store, the desktop and the sink are declared before app, and app before context, so each reference is bound to something already built. Once QueueApp exists, the other queue benchmarks should use it too; I still need to check which ones build the same setup. The benchmark should still return the same snapshot text as before.